After a burst of transfers, the shared buffer pools keep up to their idle limit of released buffers for good, even after every flow that used them is gone. Memory trimming cannot return that memory. I want a way to free the idle buffers of a pool, and of all shared pools at once, while still being able to take from them afterwards.

Right now a BufferPool frees a released buffer only when it already holds `max_idle` idle ones. The rest stay in `idle_` until the pool dies. The shared pools live for the whole process in a static map inside `shared()`. So the default trim in FlowMemory, which only calls `malloc_trim`, cannot touch those buffers. I'll give each pool a way to empty its idle list, and add a static call that does this for every shared pool. To make that possible, the map and its mutex move out of `shared()` into a namespace-level holder. Dropping a pool's idle list swaps it into a local vector, so the buffers are freed after the pool's lock is released. The static call copies the pool pointers under the map lock and then drops each pool's idle buffers outside that lock. Destroying and recreating the pools instead would break handles that callers still hold.

Lent buffers must be left alone. When they come back later they should go into the idle list as usual, and the pool should keep lending. The default trim should drop the shared pools' idle buffers before calling `malloc_trim`. A test should check that idle goes to 0 while in_use stays the same, that a later release makes idle 1 again, and that taking afterwards works. It should also check the shared drop on a pool whose buffer size is unlikely to be used anywhere else.